The hot-key test pins the exact wording of the three failure messages, e.g. "HOTKEY is used by another application!". Any rewording breaks it, even though the operator cares about only two things: a message appears only when assigning the hot key fails, and each of the three failures reads differently. The dialog tests are also moving away from exact layouts toward what the operator sees. This test should check that behaviour and let the wording change freely.

Today the test calls HotKeyProblem with 1, 2, 0, -1 and 3. It expects nullptr for 1 and 3 and compares the other three against fixed strings character by character. That makes every tweak to the text a test failure even when nothing observable has changed. The dialog tests are being rewritten the same way: they drop the exact-layout tables and check properties the operator depends on. This test should follow suit. I'll keep the two quiet answers, 1 and 3, as a loop expecting nullptr, with the value streamed into the failure output. For 2, 0 and -1, I first assert the result is non-null. A null here would make the later std::string construction undefined, so ASSERT_NE is needed rather than EXPECT_NE.

Next, I want each message to mention the hot key. The current wording mixes "HOTKEY" and "hot key", so a case-sensitive search for a single spelling is too strict. I'll upper-case a copy with std::toupper, cast through unsigned char to avoid sign issues, and search for "HOTKEY". That still passes on the existing "invalid hot key" message, because its "WM_SETHOTKEY" contains "HOTKEY". So that message needs no rewording and the check no loosening. Finally, I collect the three messages in a std::set and expect size 3, so no two failures share a text. This needs the cctype, set and string headers.